The bank can only live in the local encrypted store file today. Sites with several stations want to keep it on a PostgreSQL server, so the settings file must be able to choose that backend and say which server, port, database, user and SSL mode to use, with the password optional. An unknown or oddly written StoreBackend value is taken as-is without any check. A wrong value should instead produce a clear warning and fall back to the local store file. Messages about the server must identify it without ever showing the password.

Right now loadSettings copies StoreBackend verbatim into s.storeBackend, and the only value the rest of the program understands is "sqlcipher". Nothing describes a server. I want the value trimmed and lower-cased, so "PostgreSQL " still counts. Anything other than sqlcipher or postgresql sets out.warning, naming the bad value and the settings file, and falls back to sqlcipher. Silently running on the wrong store, or refusing to start, would both be worse. I should check whether out.warning can already carry an earlier message that this would overwrite.

The server details go in their own [postgresql] group, read by a small helper into s.server. I read the group whatever the backend, which is harmless. A blank value keeps the defaults from ServerSettings: empty host means local, database "velloq", sslmode "prefer", and empty user means the login name. The port is accepted only if it parses as an integer above 0 and below 65536. Otherwise 5432 stays. The password is read untrimmed, since spaces may be part of it, and empty means ~/.pgpass supplies it. For messages, display() builds user@host:port/database. It drops the user part when the user is empty, shows localhost for an empty host, and never includes the password.

Whether writeDefaults should emit a [postgresql] group is probably worth a look. The store and result code also have to stop relying on SQLite-only SQL, but that is outside this loader. Tests should pin down several cases. Backend case and whitespace should be normalised. An invalid backend should give a warning plus the sqlcipher fallback. Ports "0", "65536" and "abc" should each keep 5432, while "5433" is taken. Blank keys should keep their defaults. The display() output should hold with and without a user and host, and never show the password.